The benchmark's mail and POP phases, where the server never speaks, answers after 5 s, or ignores a POP login, each run exactly once, even when more repetitions are requested. That gives a single sample with no sense of spread. The warm-up page check done before timing can also leave hits behind, so the timed check may not treat its hits as new, and the mail work being measured might not happen. I want these slow phases repeated a reasonable number of times, and each measured check to start with its hits counted as new.

Right now `check` shows the window, stops `Timer1`, sets the hit condition on `ListKeyWord` item 99, and calls `CheckPage` on the patrol once so the browser is warm and the page is loaded. Only then does it start `m_meter` and the `QElapsedTimer`. That warm-up run can record hits in `List3`. If the program uses that list to decide whether a hit is new, and it probably does, then the timed run sees those hits as already known. The measured check would then skip the hit-mail path the phase exists to time. Clearing `List3` after the warm-up and before the clock starts makes the hits new again. I also extend the comment to say so.

The three mail phases pass a literal 1 to `measure`, so their spread is never visible. Each one can take seconds, because a silent server is given up after 8 s and the slow server answers after 5 s. Using the full `repetitions` would make the non-quick run much longer. I use half of it, floored at one with `std::max(1, repetitions / 2)`, so a small repetition count still gives one sample and never zero. I compute it once as `mailRepetitions` and pass it to all three. The `setTimeouts`/`reset` bracketing around the silent-server and POP phases stays as it is. Because `measure` now calls the lambda several times, the clear has to sit inside `check`, not before `measure`, so that every repetition starts clean.

A test should confirm that each repetition of a mail phase actually reaches the mail path. One sign is that its timing sits near the server delay, not near an instant page check. It should also confirm that `repetitions` of 1 still yields one run. The quick path skips these phases, so it is unaffected.